The retouch module offers two ways to read and write a surface's pixels. One takes an explicit row range (GetPixelRows and SetPixelRows). The other, GetPixels and SetPixels, is a pair of thin whole-surface wrappers that only forward rows 0 through height − 1. The duplication makes callers pick between two names for the same operation, and it is one more pair of entry points to keep documented and tested. I want the wrappers gone, with every caller using the row-range functions directly. Behaviour, including return values and error cases, must stay identical.

Right now GetPixels(holder, buffer) just calls GetPixelRows(holder, 0, holder.height() - 1, buffer). SetPixels calls SetPixelRows over the same full range. They add nothing beyond saving two arguments, so I'm deleting them from the retouch namespace. That leaves one way to move pixels in and out of a surface. I considered keeping them as inline helpers in a header, but that keeps the two-name surface I'm trying to remove. Spelling out the full range at each call site is short and makes the covered rows obvious.

Every caller has to switch over. In this test file that means the pixel round-trip test and the fill-comparison loop. The benchmark's BM_GetPixels and BM_SetPixels need the same change, and the comment there that says GetPixels allocates should name GetPixelRows instead. I'll grep the rest of the project for any remaining GetPixels or SetPixels uses, and probably their header declarations too, since a leftover caller would only show up at link or compile time.

The edge cases need to keep the same results. For a null surface, none.height() - 1 becomes the last-row argument. That is exactly what the wrapper passed, so GetPixelRows on it should still return -1. For the undersized buffer (Redim(5)), SetPixelRows over the full range should still return -1 and leave the image untouched. For a proper round trip, GetPixelRows returns the pixel count (6, 37 * 23, W * H) and SetPixelRows returns 0. The existing assertions already pin all of this down, along with the bottom-up ordering checks (buf[3] is top-left, buf[0] is bottom-left) and the byte-exact comparison with the copy taken before. So the tests only need the calls rewritten, not new expectations. If they pass unchanged, that shows the wrappers really were pure forwarding.